The bad-answer tests for the proxy are flaky. They decide whether a bad answer "waited for the time-out" by timing the call with a stopwatch against a 400 ms remote-call timeout. On a loaded or slow machine, a call that fails immediately can still take longer than that, and the test fails for no real reason. The tests should still catch a proxy that sits out the time-out on a bad answer instead of failing promptly, but that verdict must not depend on how fast the machine happens to run. Cases that are meant to time out should stay quick.

Right now `ProxyRaisesOrCopes` sets every case's remote-call timeout to `kShortTimeoutMs` (400) and starts a `Stopwatch` before the call. For cases without `waitsForTimeOut` it asserts the elapsed time is below 400 ms. For every case it asserts the elapsed time is below five times that. Both checks measure scheduler speed as much as proxy behaviour, so a slow run can fail a correct proxy.

A better signal is what the client actually reports. If the proxy waits for the deadline, the call ends with `RCF::RcfError_ClientReadTimeout`, which the test comment calls error 30. So for cases that should not wait, I give the stub a generous timeout, `kLongTimeoutMs` at 8000 ms. A correct proxy fails long before that with its own error. A proxy that waits gets the timeout error, and the test names it. Cases with a fixed `errorId` are already checked exactly. For the ones with `errorId < 0` I add a check that the id is not the client read timeout. Cases that truly wait for the time-out keep the short timeout so the suite stays fast. Simply widening the elapsed-time bounds would only make the flakiness rarer and blunt the check.

I drop the stopwatch entirely, including the overall 5× ceiling. That is acceptable because a hang would now surface as a timeout error, or at worst as one slow 8 s call. The `Succeeds` path runs under the long timeout but only needs a prompt answer. The allocation bound check and the reconnect-and-work-again tail stay as they are.

`BadAnswersToMembers.AnswerThreeOrOne` sets the timeout on `Corvane::m_rcf_client[41]` the same way, so it gets the same selection. Alongside this, `ClientStub::deadlineFromNow` reads `mRemoteCallTimeoutMs` once into a local rather than twice. The zero-means-no-limit test and the addition then probably see the same value even if the timeout is set while a call is being prepared. The tests should pin down that non-waiting cases never report the client read timeout, whatever the wall-clock speed.